The --byte-order choice is applied only when finds are reported, so the engine scans every byte order and the unwanted results are thrown away afterwards. Tables that read the same in both orders, such as byte tables and self-twin sets, are labelled with whichever order's trial happened to find them. The scan should honour the selection itself, and an order-neutral table should always report as little-endian.

Right now scan_options copies only the families into ScanOptions. The engine therefore runs every byte order it knows, and ReportSink::on_find drops any find whose order fails wanted(settings_.options.byte_order, find.order). That costs a scan pass the user asked to skip. It also ties the order shown for a shared table to the trial that met it, so under a big-only selection a byte table comes out as big. I want such tables to always say little, and only a genuine twin to say big. That cannot stay alongside the sink-side filter: a shared table relabelled little would be discarded under --byte-order big. So the choice has to move into the scan. I'll map ByteOrders to an OrderSelection, set it as scan.orders in scan_options, and delete the check in on_find along with the wanted() helper.

The engine side probably needs an orders field on ScanOptions and relabelling of shared finds through a helper such as report_as_shared; I still need to check that every shared-table path calls it. Tests should pin down that a byte table and the self-twin "32bit reverse[5]" set each appear exactly once in every selection, reported as little even when only big is selected.